The scaled-integer-to-double conversion uses AVX2 steps when the processor supports them and portable steps otherwise. On an AVX2 machine the current tests only reach the vector path. The portable path, which other machines depend on, could drift from the exact decimal result and no test would catch it. Tests are wanted that check the portable steps directly, for every decimal count they handle. They must give bit-for-bit the same doubles as the exact decimal conversion, both for general values and for the small-value fast path.

Right now the existing tests go through the public convert entry point. That entry point picks the AVX2 block steps at runtime when the CPU has them. So on our usual hardware the plain finishing step and the plain small-value divide step are never run by any test. I want to call them directly through tarnel::python::scaled_detail, as finish_block_plain and divide_block_plain. I could instead add a switch that forces the dispatcher onto the portable path, but that adds global or runtime state just for testing. Calling the steps directly keeps the production dispatch alone and tests exactly the code that other machines run. It does mean those steps, and small_limit, have to be reachable from the test, so I need to check that the detail header exposes them.

For the inputs, I take the magnitude of each value with unsigned negation, so the most negative int64 does not overflow. I split it into quotient and remainder by 10^d, each as a double, with a separate sign of ±1. The scale t is built by repeated multiplication, which stays exact for these counts. I still need to confirm that this split matches how the real conversion prepares its blocks. Otherwise the test would be checking an input the code never sees. For the small path I reduce each value with v % small_limit, which keeps its sign, so negative small values are covered too.

The test is parameterized over counts 1 through 19, the range where 10^d still fits in a uint64. Higher counts go through other code. It uses d + 200 random values so each count gets a different sample. The reference is DecimalValue::from_int_scaled(...)->to_double(), and I compare with bit_cast. That way a signed-zero difference or a one-ulp difference fails the test, and the failing input gets printed.